Writing every sample of a bank out as WAV files currently needs the command-line tool's export-all command. The editor has no way to do it, so a user with a bank open has to leave the editor for a terminal or export samples one by one. The editor's File menu should offer an "Export all samples..." entry, right after Save As, for the active document. It should ask for a folder, write the files the way the command-line export does, and report any problems in the user's interface language (French or English).

Today the document manager handles close, save, save as, the three print commands and page setup. Each is wired in connectCommands, and all but page setup are enabled only while a document is open. The bulk export lives only in the command-line code. Its problem wording is built there with English hard-coded, through a Context that the editor does not have. The export routine itself does not depend on the CLI, so I am moving it into the editor core. With it go the problem text and the summary as functions that take an InterfaceLanguage. The CLI then calls them with English, and the editor can reuse the same words instead of keeping a second copy.

In the document manager I add exportAll(frame). It takes the language from the main frame and asks for a folder. The default suggestion is the folder of the document's path. I mirror the existing FileChooser seam with a FolderChooser, so tests can supply a folder without a QFileDialog. An empty answer means the user cancelled, and nothing happens. The actual work goes to exportAllSamplesOf in a new editor widget. It takes the document, the folder, the game strings, the language and the main frame as parent, and probably handles progress and the report dialog. The menu entry needs a new command id and a French/English label. The command is enabled under the same hasDocument rule as the other file commands, and routed through onActive so it acts on the active child.

Tests should pin a few things. The command is disabled with no document open. A chosen folder receives the same files the CLI writes. An empty folder answer writes nothing. The CLI output stays the same wording in English after the move. The French summary and problem texts should also be checked, with both placeholders filled.